Checking the CRL directories before a CRL is stored has a side effect: it creates `crls/` and `crls/<ca-id>` in the state directory whenever they are missing, even though it is meant only as a check. The check should inspect what is already there and refuse entries planted by another user. It should leave a missing directory alone rather than create it.

Right now `check_crl_directory` opens the state directory and calls `make` on `kCrlsEntry`, then on the CA id. So the check also builds both directories, and the comment says so on purpose: a directory that cannot be handed to the state directory's owner fails the command before the change is recorded. The cost is that a plain check leaves directories behind. I want it to only look. I will call `examine` on `kCrlsEntry` first, and if nothing is there, return success at once. If it exists, I `enter` it. An ENOTDIR or ENOENT cause still means "not a directory": the copy is skipped and the log explains why, so I keep that test inline and drop the `not_a_directory` lambda. Then I `examine` the CA id and let any error through.

One behaviour shift needs care. Before, a not-a-directory error on the CA entry was swallowed, and now every error from `examine` propagates. I still need to confirm what `examine` reports for a non-directory entry. Creating the directories probably has to move to wherever the numbered copy is written, and I need to check that path. Tests should pin down three things: a missing `crls/` stays missing after the check, an entry owned by another user is still refused, and a `crls` that is a regular file is tolerated.